The unfinished-takes test carries its own private helper that records a second of a small take with TakeWriter, either left unfinished the way a crash leaves it or finished. Other tests now need the same kind of small recorded take, and copying the helper again would let the copies drift apart. The wanted outcome is one shared way for tests to record such a take, with this test using it. The test's behaviour must not change: the same files are recorded, finished or left cut off, and the same expectations hold.

Right now the unfinished-takes test defines recordTake in its anonymous namespace. It builds a TakeWriter on the given path, sets journalNote, calls setUp with 96 by 64, 48000 and 1 channel, and appends 30 video frames. In each frame it changes one pixel so the frames differ, and it adds four mic buffers of 400 float samples per frame. It sleeps 4 milliseconds per frame so the writer keeps pace, and it asserts finish() only when `finish` is true. That last branch is what lets the test produce a file in the state a crash leaves behind. Nothing in the helper ties it to this test, yet it lives there, and it is the only reason the file includes capture/TakeWriter.h.

The test-support code is being gathered under a support/ folder; AppDriver and AccessibilityTree already move there. So I move this helper into a support header as lumacast::testing::recordSmallTake, with the same signature: path, journal note, and a finish flag. The test then includes support/SmallTake.h in place of TakeWriter.h and brings the name in with a using-declaration, next to ManagerHarness. The three call sites change only in the name they call: deleted.mov finished, cut.mov unfinished with the journal note for scene 0, and ended.mov finished. I could have left a thin recordTake wrapper here, but a one-line forward adds nothing, so I rename the calls.

One thing to watch is that the helper uses ASSERT_TRUE on finish(). In a free void function that only returns from the helper, so callers do not stop on a failed finish. That was true before as well, and keeping it means behaviour stays the same. The shared version also has to keep the exact frame count, timing and sample timestamps. The crash-recovery path depends on a journal existing for cut.mov, and those values probably shape the file the recovery sees. The setModified helper and findTake stay here, since they are specific to this test. I should check whether the thread or chrono includes are still needed in this file once the sleep moves out, and leave them if other code uses them.

No new assertions are needed. The existing test already pins what matters: a take cut off mid-recording with a journal is opened back and filed into the first scene, a finished but unfiled take is picked up, and the garbled and tail files are left alone. If that test still passes against the shared helper, the move has kept the recorded takes the same.